The allocation-failure test runs once for each of several scripts, but the test runner tells those runs apart only by a number. When one fails, the report does not say which script it was; the only clue is the printed parameter, which is the whole multi-line script text. I want each run to carry a short, readable name that says what kind of script it covers, such as the worked example or the empty body. The script text should stay out of that name, so filtering, reading logs and triaging failures are easy. The checks themselves must not change.

Today `AllocationFailure` is a `TestWithParam<const char*>`. The test body copies `GetParam()` into a `std::string` and compiles it repeatedly while allocations fail in turn. `INSTANTIATE_TEST_SUITE_P` feeds it four raw strings: the worked example through `testsupport::WORKED_EXAMPLE_SCRIPT.c_str()` and three inline scripts. No name generator is given, so googletest names the runs by index. The only hint of which script broke is the parameter dump, which is the whole multi-line script.

I'll make the parameter a small struct that holds a name next to the script. I'll store the script as a `std::string`, which takes the worked example directly with no `c_str()`. Then I'll pass a name-generator lambda that returns the name. I could build a name inside the generator from the text or from `info.index`, but that is either unreadable or no better than now. Keeping the name in the parameter is the plainest way. The body then takes `GetParam().text` by const reference, and the rest of the test, including `TearDown` resetting `SetAllocationFailure(0)`, stays the same.

The names have to be valid googletest identifiers, meaning alphanumeric or underscore characters with no spaces, and unique within the suite. Otherwise registration fails. I'll pick WorkedExample, EveryOperator, EmptyBody and CompileError. The last one names the script with `Mat00 = +1`, which is probably meant to exercise a failing compile; I should confirm that against the reference compile before settling on the name. I'll also split the long inline strings across lines so they read better. The scripts keep exactly the same content, so coverage does not move. The test to watch is simply that the four runs still pass and now appear as Scripts/AllocationFailure.EveryAllocationFailsCleanly/WorkedExample and so on.